When a table's index cannot be saved (for example because a foreign index file is in the way), the order the user built is kept in memory only. Closing and reopening the same table handle loses that order. The handle should bring the unsaved tags back when it reopens the same table, so the user's order survives.

Today Close writes the index if it can, and if it cannot, the notice says the order lives in memory. But Close then clears m_tags, so the next Open on that handle loads only what is on disk and the tags are gone. The current test confirms this: it clears the active index, reopens, and expects zero index names for the foreign case. I want Close to remember the name and expression source of each tag whenever m_notice is non-empty. Open should rebuild any remembered tag that LoadIndex did not already find. I rebuild from the source, not by keeping the built Tag objects, because the records may change between handles. If the expression no longer parses against the layout, I skip that tag. Each rebuilt tag goes into m_tagsAdded and marks the index dirty, so a later save can still write it.

The memory belongs to one table only. SetDirectory and SetTableName must clear it when the target changes. Open clears it after restoring, so tags come back once per failed save. The test should do two things. First, reopen the same handle, without resetting the active index, and get A,B in order. Second, open a fresh Table at the same path and see no index in the foreign case, with the foreign file left byte-for-byte unchanged; in the other case it should see one index, written as our own file.